When an AVI file is truncated in the middle of a video chunk, walking the 'movi' lists drops that last picture entirely, even though the decoder could often still make an image from the partial data. The wanted outcome is that such a cut picture stays in the index and can still be shown.

Today IndexParParcours walks the 'movi' chunks up to the first one the file does not hold whole. In Parcourir, when the search for the next header fails because the file is cut short, it sets iv.FinPositions to the current numero and returns, so a video chunk the file ends inside is never added. Codecs like MJPEG or an intra frame can often produce a partial picture, so losing it throws away real content at the end of truncated captures. I want to keep that chunk, with Taille set to what the file actually holds of its payload, which is f.Taille() - pos - 8. I also mark it cut with a new Coupe flag on Morceau, so readers know the size is not the declared one and can treat a decode failure there as expected.

I only do this when the chunk is an image, its declared end goes past the end of the file, and there is at least some payload beyond the 8-byte header. Its key-frame status comes from EstImageCle on what was read, and numero advances so FinPositions counts it. The decoder side is being reworked alongside, and DecodeurImages probably needs a look at how it sends a cut packet. A test should truncate a file mid-chunk and check that the last Morceau has the shortened Taille, Coupe set, and is counted by FinPositions.